Catalogue selection only needs to know whether each object's MOID falls in a window [moid_min, moid_max], plus the exact value when it does. Today the only fast path computes taba's exact MOID for every orbit. It searches orbits far above the window as hard as near ones, and it never stops early once the answer is clearly below the window. I want a windowed entry point that makes the same in/out decision as taba and returns taba's value to the bit inside the window, while doing measurably less work. Tests should prove both properties.

Today `agrees` checks `taba_fast` against the literal `taba` in three ways: as printed with "%.4f", by the window decision for three windows, and to the bit. `MoidFastStats` records what a call did: candidates, samples skipped as far, `radius_exact`, samples searched and dropped. `taba_fast` always has to reach the exact MOID, because its result is printed. A sample whose distance bound already exceeds `moid_max` still has to be searched if nothing lower has been found yet. That is wasted work when the caller only wants the window decision.

I will add a separate windowed function rather than loosen `taba_fast`. `taba_fast` must stay bit-identical to `taba` everywhere, and callers that print the value depend on that. The new form drops samples whose bound exceeds `moid_max`, and it stops as soon as its running result falls below `moid_min`. Its contract is narrow. The result v lies in [moid_min, search.moid_max] exactly when taba's m does, and then v equals m to the bit. Outside the window v only has to lie on m's side: a larger value or 99 above, the early result below. To make "less work" checkable, I am adding an `estimates` counter to the stats, next to `skipped_far`.

Edge cases for the lower end:
- A NaN `moid_min`, or one above `moid_max`, must leave every v outside, just as it would for m.
- A negative or minus-infinity `moid_min` must behave like the full window from below. It then has to return taba's value whenever m ≤ `moid_max`.

The check in `agrees` will therefore run three lower ends: 0, half of `moid_max`, and `-kInf`. The dedicated test adds -1.0 and NaN.

A related tightening changes an existing expectation. Before any table estimate, the search can compare the exact extremes of r, p / (1 + e) and p / (1 - e), with the radius bounds. For the circular orbit one ulp outside a bound, every sample is then excluded at once. So the `ExactValuesDecideNearTheRadiusBounds` test can no longer expect 1000 candidates and a positive `radius_exact` in the outside case. It should expect `no_sample_in_bounds`, zero estimates and nothing searched. The 1000 candidates stay asserted only for the inside case, and I will rewrite the comment to describe this.

Alongside the test file, several other pieces move:
- The header gains the declaration and its notes.
- The equality tool runs the windowed form for windows from 0 and from `moid_max` / 2, tallies its mismatches, and times it.
In the implementation, `estimate` fills an `Estimate` in place, since a returned copy would cost more than the estimate's arithmetic. The struct loses its default member values, so every early return must set the fields itself.

`agrees` needs restructuring to fit a loop after the existing failure report.

A new test should pin down two orbits. The first is the worked example (40, 80, 3, 0.5, 1.5), which prints 0.0290 at `moid_max` 0.05. The second is a tilted orbit passing Earth's orbit above 0.05 au. For each case, the window decision must match, and the bits must match inside. The windowed call must also use no more estimates or probes than `taba_fast`. For the passing orbit it must make zero probes, while `taba_fast` makes some. That last check shows the saving is real, not just permitted. I will also drop a stray blank line before the parameterised equality fixture.